The flat core/ folder and the catch-all MiscFuncs namespace mix encoding, logging and platform helpers. The core headers are to live in topical subfolders and the helpers in topical namespaces, so callers can find them. This SMTP client session test must follow, or it stops building.

This test file includes core/Digest.h and reaches its helpers through MiscFuncs. Its local B64 helper wraps MiscFuncs::Base64Encode. The transcript-secrecy test raises the log level with MiscFuncs::SetLogLevel(9). Once Digest.h lives under core/util and the helpers sit in their own namespaces, those names no longer resolve. I point the include at core/util/Digest.h, make B64 call digest::Base64Encode, and make the log test call logs::SetLogLevel. I leave core/TempFolder.h where it is, since other tests still include it from that path. I don't replace MiscFuncs with a wide using-declaration, because that would hide which namespace each helper now belongs to.

The same rename runs through the ESMTP engine, the SMTP auth exchange, the proxy and spooler tests and the fuzzer. They all need matching edits. The fuzzer compares error text and the spooler tests compare log text against Base64-encoded secrets, so those checks have to keep encoding exactly as before. No new test is needed. The existing session tests, including the one that keeps secrets out of the transcript and the error text, should pass unchanged. That shows the move changes only names.